A few test data rows run past the project's line-length limit, and the "unknown character set" row in this network test is one of them. It should be rewrapped so it fits the limit and matches the formatter's output, with the test data and behaviour left exactly as they are.

Right now the "unknown character set" row breaks after the `QTest::newRow` call. The stream operators, the `with(HttpAnswer::json(good), ...)` call and the whole lambda then sit on one continuation line, and that line is still too long. Its neighbours, such as the "connection dropped" row, fit on a single line. This row doesn't, because the content-type string inside it is long. The same kind of overflow shows up in other test files, for example the `at()` helper and the "bad ozone" and "feels -11" rows. So this is one formatting pass across the tests, not a fix to this row alone.

I'll keep the row name, the `true` flag and the `with(...)` call on the first line and open the lambda body onto its own line. That is the shape the formatter probably produces, and the assignment to `a.contentType` stays easy to read. Breaking the same single line in a different place would likely just be undone the next time the formatter runs. Nothing changes in meaning: the same answer, flag and content-type string go into the data table. No test needs changing, and the suite should simply behave as before.